When the desktop's notification server restarts or is replaced, the notice centre still believes it owns the notices the old server took. The new server hands out ids from scratch, so a click on someone else's notice, or its closing, can be mistaken for one of ours. Ours are then answered wrongly or dropped from the table. Notices the old server held should be forgotten once it goes, and the manager should stop tracking them too. Separately, notice expiry should measure age on the monotonic clock, so that changing the wall clock does not expire notices early or keep them late.

Today the centre keeps a list of entries, each with the delivered notice and the numeric serverId the server returned. handleActionInvoked and handleNotificationClosed find an entry by serverId alone via indexOfServerId. The bus signals are broadcast, so filtering by our table is right, but a serverId only means something while the same process holds the service name. After a restart the new owner reuses small ids, and our stale entries start matching its notices. Expiry has a second, separate flaw: removeExpiredNotifications compares notice.date plus the age against m_clock.now(), which is wall time.

I want each entry to remember which unique bus name took it. The cheapest place to learn that is the GetCapabilities reply we already await before posting. Its sender is the current owner, so capabilities() will return the names together with reply.service(). The slots will take the QDBusMessage as a trailing argument, which Qt fills in for bus signals, so the lookup matches on serverId and sender together. A QDBusServiceWatcher on m_service, in owner-change mode, lets the centre drop every entry whose owner differs from the new owner and emit a signal with the forgotten identifiers. I could instead query the current owner on every signal, but that waits on the bus, and the class promises never to do that. closeOnServer will take the whole entry rather than a bare id, so the call can address the owner that holds the notice.

NotificationManager has to listen for that signal and remove the identifiers from m_deliveredNotificationIds, or its bookkeeping drifts. For expiry I'll add a monotonic deliveredAt to DeliveredNotice, which means including the Clock header instead of forward-declaring Clock. The comparison will then use m_clock.monotonic(). One case needs a look: when the server vanishes and nobody replaces it, newOwner is empty, and an entry whose owner came back empty would be kept.

Tests should cover the following. A server restart that reuses an id must not report a click to us. The forgotten identifiers must be emitted once, and the manager must drop them. Setting the wall clock must not change which notices expire, while advancing the monotonic clock past the limit must.